Pages pasted from browsers and shop systems often carry stray closing tags such as "</br>", "</img>", "</hr>" or "</meta>" around or inside their tables. Today the text bounds can misjudge such files: ordinary price tables may be flattened into plain text, and the operator is told something was cut when nothing needed to be. The height bound also does not know the zone's real width. Files the parser and the layout handle without trouble should be sent exactly as written, with no cut noted. Truly oversized tables must still be flattened without hanging.

Today readRichText decides about tables twice. Before parsing, it holds the element nesting and runs ReadTableShapes on that text. If the result is not withinLimits, it flattens every table. After setBoundedHtml it checks DocumentTableShapes on what the parser built. If that check fails, it flattens `bounded` again, which is our own pre-parse text. Both decisions, and the second flatten, depend on our reader seeing the same table grid the parser builds. A stray closing tag of an empty element breaks that: the parser has its own rule for where such a tag takes it back to, and our reader placed it differently. So we counted grids the parser never builds, flattened tables that were fine, and noted a cut the operator did not need to see.

The test I want to satisfy states the rule: such a closing tag takes the parser back to where that element was only when it is the one before the parser's last node. I'll teach ReadTableShapes that rule. It will also report whether it could follow the file at all, through a `followed` flag. The pre-parse check then has only one job left: catching grids so large that the parser itself would not finish building them. The "wide" case with 5,000 cells and 9,000 rows after a stray "</br>" is one of those. That check uses a separate, parse-time limit, parseWithinLimits, and it flattens only when the reader followed the file. If the reader could not follow, I would rather let the parser build the document and judge that result than act on a guess.

Whether tables are too much work for the layout is then decided only on DocumentTableShapes, which reads the parser's result directly. When that check fails, flattening `bounded` would be wrong, because it is the very text our reader may have misread. I'll flatten doc.toHtml() instead. That is the parser's own rich text, clean of stray tags, so our reader follows it, and FlattenTables acts on the tables that actually exist. The nesting is held again afterward, as before, because flattening can leave elements open longer.

Separately, HoldLayoutHeight lays the document out with no knowledge of the zone, so it probably takes the narrowest width. That can cut the end of text that fits fine at the real width. I'll carry a `width` through boundLoadedDocument and readRichText. LoadZoneTextDocument gains a trailing `width` parameter that defaults to 0, meaning unknown. ReadZoneRichText passes 0. The ".rtf" and ".txt" paths pass the width too, since every rendering of those wraps at the zone's width, even the running line. Other places still need work. HoldLayoutHeight must accept the width. TableShapes needs `followed` and parseWithinLimits. The conversion callers that load zone files need a look so they pass the zone's width.

There are edge cases to keep. Truly deep nesting, such as 18 or 30 nested tables, has to be flattened whether or not stray tags sit before or inside it. Cells that open tables of their own must still flatten. Large span grids must still flatten. In every one of these cases, no text may be lost.

The tests should pin three things down. First, a randomized run that checks the reader follows nearly every file with stray empty-element closers, and that where it does, it reads exactly the parser's grids. Second, extended cases for flattening deep and wide tables that sit behind a stray "</br>" or contain a "</img>". Third, a conversion test showing that price tables with stray tags are sent byte-for-byte as they are with bounds off. That test should also check that the page counts match and that nothing is noted as cut.